Each effect and bullet class that keeps a per-class instance counter (TParticleEffect, TAddParticleEffect, and the four bullet classes in the shot code) has its own copy of the same four-line Counter() body holding a function-local static. This boilerplate is repeated everywhere and is easy to get subtly wrong. I want one shared, per-class way to get a counter, with every class keeping its own independent count.

Right now every Counter() in the particle file and the bullet file does the same thing. It declares a static std::uint32_t initialised to 0 inside the function and returns a reference to it. The bullet classes hand that reference to TTexturedBullet's constructor, so whatever tracks instances depends on the reference pointing at storage that is distinct per class and lives as long as the program.

I'll add a small class template in MainCode/Effect, TClassCounter<T>, whose static Count() holds the local static and returns the reference. Each existing Counter() then becomes a one-line forward to TClassCounter<Self>::Count(). I'm keeping the Counter() members rather than changing callers, so headers and constructor calls stay as they are. Instantiating the template per type keeps the counters separate. TAddParticleEffect gets its own count and does not share one with TParticleEffect. Both files need the new include.

A test should check that different classes return different addresses from Counter(), that repeated calls return the same address, and that each starts at zero.